The editor view repeats the same hand-written FUnknown plumbing as the plug-in, the factory and the run-loop bridges: its own queryInterface walk, addRef, release and a counter. Each copy is a place where the identity rules can drift, for example which base answers FUnknown or whether a null output is cleared. The view should answer the same interfaces (FUnknown, IPlugView, IPlugViewContentScaleSupport) with the same lifetime as the other objects, through one shared implementation instead of its own copy.

Today Vst3EditorView declares queryInterface, addRef and release itself and keeps a vst3::RefCount member. Its queryInterface rejects a null obj, clears *obj, rejects a null iid, and answers IPlugViewContentScaleSupport through that base. It answers IPlugView and FUnknown through the IPlugView base. release deletes at zero, which runs the private destructor, and that destructor drops the run loop, unregisters the view and releases the plug-in. The timer and fd bridges and the factory carry near-identical copies. I am moving all of them onto vst3::RefCounted with a Faces list, so the view's list has to keep the exact mapping: FUnknown through IPlugView, then IPlugView and IPlugViewContentScaleSupport each through themselves.

The view still inherits privately from UiRunLoop, so the RefCounted base goes first and the private base stays after it. The destructor stays private but becomes override. That relies on RefCounted having a virtual destructor and deleting through it, which I should confirm in its header. The counter member goes away. A test should query each of the three iids and check that it gets the pointer through the right base. It should also check that an unknown iid gives a null *obj, and that a null obj or null iid gives kInvalidArgument. Finally it should check that the last release still runs the destructor's unregister and plug-in release, and that addRef and release return the running count.